The HuffmanTable constructor's member initializer list is badly formatted: the rootBits_ initializer and the long entries_ allocation share one line, which makes the sizing expression hard to read. Each member should sit on its own line, with behaviour unchanged.

Right now the constructor initializes rootBits_ and then, on the same line after a run of spaces, starts the entries_ allocation. That allocation continues onto a second line aligned for a much narrower layout. The code is correct. The table still holds 2^rootBits root entries plus maxSymbols sub-tables of 2^(kMaxLength - rootBits) each, which is more than the maxSymbols / 2 sub-tables the comment above it allows for. The layout just hides the sizing arithmetic that this comment explains, and it is probably what a formatter would complain about.

I am only moving entries_ onto its own line under rootBits_. This keeps the existing continuation indentation of the size expression, so the arithmetic and the make_unique_for_overwrite call stay exactly as they are. I am not restructuring the expression or pulling the size into a helper, because the goal is readability without any risk to the table bounds. Since behaviour does not change, the existing Huffman decoding tests only need to keep passing.